The "killed while saving" test has to build a hidden QWidget frame and a full PocketTable of combo boxes just to get the bytes of a config file. Pocket layouts are moving into a plain value that needs no widgets. The test should produce its expected config contents from that value, so it no longer depends on the GUI table.

The test loops over two fixtures. It creates a QWidget frame before the loop, and in "config" mode a PocketTable on it. It then calls FillLocationLists and FillModeLists, fills the table through Drill::fillTable, and hands the table to ConfigFileContents. The drill helper now returns a PocketLayout from Drill::layout(which) and no longer fills a table. ConfigFileContents probably takes a layout too, but I still need to check its signature. Once that holds, the frame and the widget setup are pointless. The loop body can become one conditional expression choosing between ConfigFileContents(Drill::layout(which)) and Drill::settingsFile(which).

The rows must stay the same as before. For which 0 every row is Discrete at row*10, and for which 1 every row is EndBanana at 359-row. If they match, the expected bytes are unchanged and the rest of the test works as before, including the file names and the random seed. The test still has to pin down that a save interrupted at any point leaves either the old or the new file whole, in both modes. I should also check whether the test's includes still pull in the widget headers.